Three places run work across a pool of threads: writing sheets in batch, reading scans, and cutting crop pictures. Each one carries its own copy of the same atomic-counter thread pool. Progress on the terminal is also drawn by each caller in its own way. Make these share a single way of running indexed work in parallel, with progress reporting, so they behave the same and stay in step when fixed.

In RunJobs today, the thread count is settings.threads, or hardware_concurrency (at least 1) when that is zero. It is then capped at the number of jobs, and at least 1. An atomic `next` hands out indices, and an atomic `done` counts finished jobs. A mutex serialises calls to the progress callback. The calling thread joins in as one of the workers. The read and crop code repeat this pattern almost line for line. I want to lift it into one ParallelFor in base/parallel_for.h that takes a count, a thread count and a per-index body, plus an optional progress callback. RunJobs then keeps only its body: run the job if the result is still ok. It passes `progress` straight through.

The shared helper has to keep what RunJobs relies on. A thread count of 0 still means "pick a default". The pool never exceeds the number of items. Zero jobs must not hang or spawn threads. Progress calls stay serialised and report finished/total, with an empty callback allowed. The batch CLI can then hand RunJobs a shared terminal progress reporter instead of its own isatty lambda. Tests should check that every index runs exactly once and that progress reaches total/total. They should also check that threads=0 and an empty job list work, and that jobs already failed by FailClashingJobs are not rerun.